The scene's lines are always drawn one pixel wide, whatever the zoom, and carry no sign of direction. At large zoom they almost vanish, and a momentum line cannot be told apart from any other. A collision's pair momentum line is also part of a single tick's frame, so it shows for one frame and is gone before anyone sees it. Lines should grow with the zoom and end in arrowheads, with a filled head for momentum. There should also be an option to show each bowl's velocity as a separate arrow with an open head. Collision momentum marks should stay on screen long enough to read, then fade.

Today every line goes through `CosmeticPen`, a cosmetic pen of width 1, so it is one device pixel wide at any twips scale. `SceneFrame::Op` carries a `dashed` flag for lines and nothing else about how a line ends. `DrawPairMomentum` records the pair's total momentum into the tick being recorded. It is dashed in b1's colour before the impact and solid in b2's after, and it moves the current position to the line's end. Because it is recorded into the tick, the next tick's `Clear` drops it, and the existing test `collisionLineLastsOneFrame` pins down exactly that behaviour.

Lines will have a width. `Resize` gains a `lineWidth` in logical pixels, defaulting to 1 so existing callers keep working, and it is clamped to at least 1 and stamped into each `SceneFrame` next to `twipsPerPixel`. The view works the width out from the zoom: one logical pixel for each 100 % of actual size, rounded and kept between 1 and 100. Each line op stores an `ArrowHead` (None, Filled or Open) in place of `dashed`. Disks and texts record `None`. A bowl's momentum gets a filled head. A new velocity arrow, in cyan and ten steps long, gets an open head and is drawn only when the velocity flag is on.

The pair momentum has to leave the frame. I could keep recording it and carry it over between ticks, but the frame is meant to be one tick's drawing and nothing more, and a fading mark needs its own clock and repaints. So the view keeps the marks itself and paints them over the screen. The renderer only answers where the line runs. A static `PairMomentumLine` computes from/to in twips in double, the way the bowls' stored values are, rounded to floats, and returns false when the result is beyond float range. `DrawPairMomentum` goes away.

The frame and the screen overlay must then draw arrows the same way, so painting becomes a static `PaintArrow` taking an `ArrowStyle`. The style holds colour, width, a `unit` of one logical pixel that sizes the head together with the width, dashing, head kind, and an optional 1-logical-pixel rim for contrast. It works in whatever units the painter has: device pixels in a frame, logical pixels over a screen. The `kLineMargin` comment has to say so. Clipping stays essential, because huge coordinates must never reach the rasteriser. I cut the line to the clip plus margin, but a dashed line must keep the phase it would have had whole, or the dashes would crawl as the clip moves. The head is drawn only when `to` lies near the clip, and it is never longer than the line itself, so short arrows don't turn into a lone triangle. Zero-length segments are still dropped in `RecordSegment`.

The other files need changes too. The view computes the line width and keeps and prunes the marks with a repaint timer. `Redraw` presents without counting as a step, so the marks survive it. The `DrawBowl` comment gains the velocity part, and the file comment says lines are as wide as the frame's width and end in arrowheads. `<QRectF>` is included for the clip parameter.

For tests, the two that tied the pair line to the frame go, and so does the recorder's pair bookkeeping. A new test should check that velocity arrows appear only when asked for, in cyan and from the bowl's centre. Others should check that line width follows `lineWidth` and that a head sits at the `to` end. Probably one should also check that a far-off arrow is skipped without hanging the painter.